The MFT read benchmark reports only wall-clock time. On a busy shared machine that number mostly reflects other load, not our own cost. We want the benchmark to also report how much CPU time each read actually consumes, counted across all threads.

BM_ReadMft warms the page cache with one read_mft call and then times repeated reads. It publishes items processed plus the records and names counters, but every timing it gives is wall time. When neighbours compete for the cores, that wall time swings with their load and tells us little about read_mft itself. The useful figure is process CPU time per read, summed over every thread the reader uses. It shows what the work would cost on otherwise idle cores.

On POSIX systems std::clock gives process-wide CPU time and counts all threads, which is what I want here. Per-thread clocks would miss any worker threads. I take a reading just before the timed loop, so the warm-up read stays out of it. I take the second reading after the loop and divide the difference by CLOCKS_PER_SEC and by state.iterations(), then publish the result as a cpu_s counter. The name-capacity bookkeeping inside the loop gets counted too, but it is small. Adding ctime brings in the declaration.